The GIF frame walker's tests only feed it well-formed streams, or one hand-made truncation. Real input is often broken: bytes get changed, files are cut short, pieces get repeated, and sizes or flags in the header and image descriptors hold huge values. We have no coverage showing that for any such damage the walker either yields frames of the right size or throws its normal GIF error, while staying within the reader limits and never looping forever. I want a broad test of damaged streams that the sanitizer build can run over every access.

Today the tests drive FrameWalker over streams from RandomStream and check that it matches what giflib composites. There are also targeted cases, such as a frame whose data is cut after the first sub-block's first byte. Nothing sweeps across the many ways a stream can be broken. A reader whose normal input is damaged files needs that sweep, and it matters most under the sanitizer build, where any out-of-bounds access would show up.

I'll build on RandomStream, using seeds 1 to 400 with 1 to 5 frames each. Each stream gets one kind of damage chosen by seed modulo 4: a few bytes overwritten at random, a cut at a random length, a piece of up to 64 bytes duplicated in place, or bytes set to 0xFF from offset 6 onward at random strides to inflate sizes and flags. A fixed-seed mt19937 keeps every run the same. I'll tighten ReaderLimits (MostImagePixels to 1<<16, MostExtensionBytes to 1<<12), so an inflated descriptor has to be refused rather than allocated. For the cut case, the remainder of the random draw can be zero, which gives an empty stream; the walker should throw on that. For the repeat case, n is clamped so the copied range stays inside the original buffer.

The test should pin down a few things. Any GIFException counts as an acceptable outcome. For every frame returned, Pixels() has exactly Screen().Width times Screen().Height entries. Fewer than 1000 frames come out of one stream, which catches a walker that spins without consuming input. To keep the test from passing trivially, I'll also require that both results occur overall: at least one error, and at least one frame read from a damaged stream. I may still need to fix the walker itself if this exposes bad reads.